On the observation-zone options page, ticking "Reduce leg distance" right after choosing a named scheme should leave that tick in place, while every other kind's reduce flag is cleared as the page leaves the named scheme. How the page decides the tick "was just set" should not depend on which object Qt reports as the signal's sender. The zone-type combo should open with no kind selected. The page tests need to be less fragile: click at the picture's real size, confirm what the store holds after "replace? No/Yes", and not assume named schemes never reduce legs.

When any zone field changes, `Edited()` drops the page out of the named scheme. It clears `ReduceDist` for every kind and keeps the current kind's value only if `sender() == ReduceDistCheck`. But the checkboxes reach `Edited()` through a lambda connected to `toggled`, with `this` as the context. Whether `sender()` reports the checkbox from there is exactly the kind of thing I do not want the logic to depend on. The lambda already knows which field it writes, so I will pass that in: `Edited(field == Scheme().ReduceDist)`. The parameter defaults to false, so the other callers, such as the radius edits and the direction combo, keep their meaning without being touched. The header declaration changes to match.

The old comment says the named schemes never reduce legs on their own. The test built on that assumption picks index 0, and at least some stored schemes probably do reduce legs. If the first scheme already has the flag set, `setChecked(true)` emits no toggle and the test proves nothing. So the test will walk the combo until `ReduceDistCheck` comes up unchecked, assert that it found one, and only then tick it. It still expects the combo to fall to -1 and the tick to survive. I am rewriting the comment to describe what the code actually does: leaving a named scheme clears reduce for every kind, except a tick the user has just set.

`TypeCombo` should start at -1. `addItems` otherwise selects "Start" straight away, which disagrees with `FKind < 0` meaning no kind is chosen. I need to check that `PageShow` or `TypeComboChange` still picks a kind when one is needed. The `length` lambda in `TypeComboChange` gets an explicit `QString` return type, because its return paths probably do not all deduce to the same type.

The finish-click test called `Layout(300, 200)`. If the picture widget has a different size, Kx/Nx and Ky/Ny no longer match what was painted. Using `TaskPic->width()` and `height()` keeps the test tied to the real geometry.

The save-under-existing-name test checked only the prompt, the name's position and `currentIndex() == -1` after "No". What matters is whether the store changed. After No, I load a fresh `TObsZoneSchemes` from `FSchemes` and confirm the named scheme's `r1[zrPoint]` is not 4321 and the combo count is the same. After Yes, I confirm the stored value is 4321, the combo shows the existing name, and no duplicate entry has appeared. That pins down both the no-overwrite and the overwrite-in-place behaviour.